When a feed is fetched, VoerUitMetUitvoer starts the given program with QProcess without first checking whether that program may be run. The other places in the project that start programs or load libraries now refuse code that another account could change, and this helper should do the same. Warnings the program writes to standard error must still stay out of the captured feed.

Right now VoerUitMetUitvoer fills a QProcess by hand. It sets the program, converts each argument with cp::naarQString, sets the working directory, and sends standard error to QProcess::nullDevice() so warnings stay out of uitvoer. It then starts the process as read-only with forwarded input. Nothing decides whether the program is allowed to run. The desktop opener and the almanac starter now describe the program in a platform::TProgramma and let platform::ZetProgramma judge it and set up the process. I'm doing the same here so the judging isn't duplicated in each caller.

I'll fill p.programma and p.werkmap with cp::naarUtf8, because the struct takes UTF-8, and append the arguments as QStrings. p.foutenWeg takes over from the explicit redirection of standard error. If ZetProgramma returns anything but zero, I return false. The helper can only report failure, so the reason isn't shown here, though it probably should be by someone. The separate channels, forwarded input and the rest of the start-up stay as they are. A test should check that a trusted program still returns its stdout without stderr, and that a program writable by another account returns false without being started.